A caller that shows an entry's pending deadlines and also its next deadline, its deadline variables or its XML NextDeadline line has to hand over the whole entry each time. That makes the deadlines be worked out again for every piece. Such callers should be able to reuse the deadlines they already have and still get the same next deadline, the same variable texts and the same element.

Today nextDeadline, deadlineVariable and deadlineElement each take a core::Entry. Probably each derives the pending deadlines internally: nextDeadline takes a day, and deadlineElement uses the entry's Today. A view or export that already called pendingDeadlines and wants the next deadline, the NextDeadline* variables and the XML line pays for that derivation several times. It also risks the parts disagreeing if they were computed against different days. The comments already describe the next deadline as the earliest one that is the owner's to meet, so it can be picked from an already computed list.

I'll add overloads and keep the entry versions. nextDeadline gets one that takes the vector as pendingDeadlines returns it. deadlineVariable and deadlineElement get ones that take the optional next Deadline, and deadlineDetails already works that way. The entry versions should probably delegate to the new ones so there is a single implementation. The filtering matters: the end of the opposition period must never be returned as next, even when it is earliest. An empty list or an empty optional must give the empty texts and the empty element, and unknown names still give none. Tests should check that each new overload agrees with its entry counterpart, including the opposition-only and no-deadline cases. Call sites that now recompute should probably be moved over, which still needs a look.